The benchmark summary reports only wall-clock time per frame for decoding and for the full pipeline. Wall time changes with how many cores other work on the machine leaves free. That makes the "beyond decode" overhead unreliable on a busy or shared box, and it hides how much total work the pipeline adds. I want each run to also report the process CPU time per frame, summed over all threads. I also want a separate summary table for each thread count that compares decode CPU time with pipeline CPU time and gives the percentage overhead. This gives a number that stays stable whatever the machine load.

Today decodeFrame runs its work on a QThreadPool and reports only an fps rate counter. runFrames times each frame with steady_clock, passes that to SetIterationTime, and also reports fps. The Summary reporter collects GetAdjustedRealTime into secondsPerFrame, using the median when there are repetitions and the single iteration run otherwise. main then prints a wall-time table that includes percentBeyond(frame, decode). All of this is wall time. When a thread pool is involved, wall time mostly reflects how many cores happen to be free. Two runs can disagree on the overhead only because of background load.

What I need is CPU time for the whole process, counted across every thread. Google Benchmark's own CPU time is not enough, because by default it measures only the main thread, and the decoding happens on pool threads. So I'll add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. It is POSIX-specific, which probably matches where this benchmark already runs, but I should check the build targets.

In decodeFrame I can sample the clock once before the state loop and once after, then divide by iterations. The loop body is the measured frame, so nothing outside it needs excluding. The pool is created before the first sample, but thread startup inside the loop is part of real cost anyway. runFrames is different, because each iteration first copies frames().full and frames().strip, and that setup should not count. So I'll sample around the same span that the steady_clock timing brackets, which is frame(...) plus session.apply(), and accumulate the difference. Both benchmarks store the result as a plain "cpu_ms" counter, meaning milliseconds per frame. A plain counter avoids the rate and average flags that would rescale it. It still needs a check that the median aggregate of a plain counter comes through as the median value, which I believe it does.

The Summary reporter gets a cpuMsPerFrame map. It is filled in the same branch that fills secondsPerFrame, so the median-or-single-run rule applies to it as well. I'll look up "cpu_ms" in run.counters and store it only if present. Benchmarks that never set the counter, such as the simulator ones, then simply don't appear in the map.

In main, after the wall-time table, I'll print a second table. It has headers for threads, decode CPU ms, pipeline CPU ms and the beyond-decode percentage, and loops over kThreadCounts with keys "decode_frame/N" and "pipeline_frame/N". Using operator[] on a missing key yields 0, so a row is printed only when both values are positive. That mirrors how a filtered or skipped benchmark should simply drop out rather than print nonsense. percentBeyond is reused so the two tables read the same way.

Edge cases are few. If iterations were zero the division would be meaningless, but the reporter already skips runs with zero iterations, and the printed row requires positive values. To check the result, I'll run with a filter and repetitions. The CPU table should appear with matching thread rows. The decode CPU figure should grow roughly with thread count while wall time shrinks. The CPU overhead percentage should also stay steadier than the wall-time one when the machine is loaded.